The test file builds UTF-16 byte strings by hand in two places. WriteUtf16 does it for little-endian text with a byte-order mark. The test for UTF-16 without a mark does it again for either byte order. The two copies of the same interleaving loop make the tests harder to read and easy to let drift apart. I want one shared way to encode ASCII text as UTF-16 in either byte order, and the test behaviour must not change.

Right now WriteUtf16 starts a string with "\xFF\xFE" and then appends each ASCII character followed by a zero byte. The test Utf16WithoutAMarkIsRefusedOrReadAndWrittenAlike repeats that loop inline. There it puts the zero byte first when c.bigEndian is set and the character first otherwise. Both loops produce the same bytes for the little-endian case, so they really are one operation written twice. I'll pull the loop into a small inline helper in the test file. It takes the ASCII text and a bigEndian flag that defaults to false, and returns the interleaved bytes without any mark. That way WriteUtf16 reduces to writing the FF FE mark followed by the helper's output. The unmarked test calls the helper directly with c.bigEndian.

I keep the mark out of the helper on purpose. The unmarked cases must stay without a BOM. Adding it inside the helper would force a second flag, or would quietly change what those cases test. The byte order of each pair has to stay exactly as it is: character then zero for little-endian, zero then character for big-endian. The default must be little-endian so that WriteUtf16's output stays byte-for-byte the same. No new test is needed. The existing Utf16FileStaysReadable test and both endianness cases still cover this, and they should keep passing with unchanged results.